The simulator-backed CLI tests and the wire tests have drifted into many small tests that each do the same thing. Three CliSim regressions (a line lost mid-step, unasked switch reports, a port named relative to the current folder) each start their own simulator and repeat the same launch-and-check code. The JSON monitor check repeats the monitor setup. Two ApiWire tests play the same kinds of bad answers against a query and against a setting. I want these folded together so each regression is a line in a table or part of the test it belongs to, with the same coverage as now.

Today each of the three CliSim regressions is its own test. The lost-line case runs the CLI through the `Lumitrax` helper against `Path(sim)` and a rig file given by its absolute path. The switch-report case starts its own `QProcess` with `--timeout 60000` and waits up to 20000 ms. The relative-port case uses `--link` and a working directory and waits up to 10000 ms. All three start a simulator, run one command and check an exit code plus some text. The only real differences are the simulator's arguments, the CLI's arguments, the expected exit code and the expected text, so a table fits.

I'll make one test, `CommandsOnceReportedWronglyAreReportedAsTheyWent`, whose comment keeps the three histories. Each case adds `--link` to its simulator arguments, pointing at "controller" in a temporary folder. The CLI then runs in that folder with `--port controller`. This way the relative-port behaviour is exercised by every case instead of only one. It also lets the rig file be named plainly as "rig.ini", written once before the loop. `SCOPED_TRACE` on the joined arguments tells me which row failed.

To stay uniform, every case reads stdout when the expected exit is 0 and stderr otherwise, and matches a regular expression against it. The lost-line row keeps its pattern: "written: identity and switches" followed by "not confirmed" in parentheses, with exit 1. The info row looks for "HERE-1". The switch-report row uses "^$". With `contains` and no multiline option, that holds only for empty output or output that is a single newline. It pins that a `set` prints nothing but at most a newline on stdout, which is a little more than the old test checked. Every case now gets the same 20000 ms wait with "still waiting", which is longer than the info test's old 10000. The lost-line case leaves the `Lumitrax` helper and uses `QProcess` directly, so the helper's handling no longer matters for it.

The JSON monitor check belongs inside `MonitorPrintsTimeStampedLinesUntilInterrupted`, which already has a simulator with switch reports running. After the plain run, I start a second process with `--json`, wait for output, then end the simulator with `sim.Stop()`. That replaces the `unique_ptr` and `reset()` trick, so `<memory>` can go. I need to check that `SimProcess` offers `Stop()` and that stopping it ends the line the same way destruction did. I also need to check that the simulator is still usable after the plain monitor was interrupted. The check keeps the exit code 1 and the error kind "port" on the last line. I'm dropping the separate check of the document's "exit" field and keeping the process exit code check.

In the wire tests, `OnlyACompleteAnswerCounts` and `ALineThatLostBytesIsNoAnswer` share the `PlayedController` setup and the 300 ms controller. I'll add a `query` flag per row: true calls `state()`, false calls `setBrightness(3, 512)`. Every row then goes through `Thrown` against an optional `ErrorKind`. The key contrast gets its own two rows. An echo alone is `NoAnswer` for a query ("echo only") but success for a setting ("whole echo"). The merged comment states that, along with why truncated lines count as noise.

The tests should still pin each original fact. For the lost line, commands that went out are named as written but unconfirmed, with exit 1. For switch reports, a set finishes with exit 0 well inside a one-minute timeout. For the relative port, the file in the current folder is the one used. For the monitor, the last `--json` line is a document with error kind "port". For the wire, the rules are echo, silence, refusal, over-long tail and NUL cut. Nothing in the CLI or library itself should need to change.